In a dialog's list box that is offered for a choice, the first row is current but nothing is selected. Pressing Home, or Up on that first row, does not move, so nothing gets chosen. The user has to press Down and then Home before Enter picks the first item. A keyboard move that stays on the current row should choose that row when no row is selected yet.

Dialog::makeControl builds a ListBox as a plain QListWidget with single selection. makeFirstRowCurrent leaves row 0 current with no selection. QListWidget's key handling seems to select only when the current index changes, so a navigation key that lands on the same row (Home or Up on the first, End or Down on the last) leaves the selection empty, and Return has nothing to take. I'll subclass QListWidget as ChoiceList and override keyPressEvent. It lets the base class handle the key first. Then, if the key was a navigation key (Up, Down, Home, End, PageUp, PageDown, Left, Right), no item is selected and currentRow() is at least 0, it calls setCurrentRow with ClearAndSelect. Doing it after the base call means normal moves behave as before, and I only fill the gap. Other keys, and a list with no current row, stay untouched.

The class goes in the header, so QListWidget has to be included there instead of forward-declared. makeControl creates a ChoiceList. The existing keyboard test can drop its Down-then-Home workaround and press Home alone, then expect one selected item and that Return fills the group field.